Exports can now resample instruments to 44.1 kHz, and by default they probably do. The export benchmark should still measure only copying an instrument's samples as stored, and pick its largest instrument by stored size. Conversion has its own benchmark, so mixing it in here would blur both measurements.

Today the benchmark finds the instrument whose planned sample data is biggest by calling PlanWaveFile with just the model, index and name. It then times ExportInstrumentToWave on that instrument. Both calls now take export options, and the real-soundfont test calls ExportInstrumentToWave without options and expects conversion. So the default probably converts samples at another rate or with a pitch correction. Left alone, this benchmark would quietly start timing resampling. Its bytes-per-second figure and its label would then report converted sizes, not stored ones.

I'll define one constant set of options in the anonymous namespace with convertSamples off, with a comment saying conversion is benchmarked elsewhere. I'll pass it to both PlanWaveFile and ExportInstrumentToWave. Using it in both places matters: SampleDataBytes has to match what the export actually writes, or SetBytesProcessed is wrong. In the export call I pass an empty progress callback before the options, because the options come after it in the parameter list. A check worth running is that the chosen instrument and its byte count match what the benchmark reported before conversion existed.